Muxing a title to Matroska is slower than it needs to be. The muxing thread stalls on every write to the output file while the kernel copies the bytes into the page cache, which is about a third of a mux's time. Muxing should keep going while earlier bytes are stored. The finished file must be byte-for-byte the same, including the sizes the muxer goes back to fill in, and a storage failure must still reach the caller.

Today writePacket, the AVIO callback, sends every chunk the muxer emits straight to out_. It uses out_.writeAt for the part that falls before end_, where the muxer is going back to fill in sizes, and out_.write for the rest. Each call blocks the muxing thread in the kernel. I want a single writer thread per output. It takes the bytes in order, as copied blocks, and stores them through the same OutputFile write and writeAt. Because the order is kept, back-patches land exactly as they do now. A bounded queue caps memory, and small appends get joined into larger blocks. I hold it as a writes_ member built from out_, so the thread starts with the writer. Routing writePacket through writes_ is the only change to the data path.

In finish, after av_write_trailer, avio_flush and the rethrow of failure_, I call writes_.finish(). It waits for the queue to drain and throws any storage failure, so close-out still reports errors. A failure during muxing comes back when the next block is handed over. The callback probably turns that into failure_ already. If the writer is destroyed without finish, the queued bytes are dropped, which suits an abandoned output. Until finish, nothing else may touch out_. Tests should pin down that output is identical with and without the thread when patches fall across block boundaries, and that a failing OutputFile's error still reaches finish.